The benchmark prints how long exporting the URL list takes and how big the exported file is, but that number means little by itself. It is unclear how much of it is plain disk cost and how much is our own overhead. I want the benchmark to also report a baseline disk-write time for the same data and how the export compares to it.

Right now main times the export, stores the result in exportSeconds, and then prints the file size by calling std::filesystem::file_size(exported) inline inside the printf. There is no reference point. A slow export could come from a slow disk or from our per-entry formatting and buffering, and the output cannot tell these apart. The code already benchmarks a peer, sort -f -u over a findings file, so a second peer that measures the cheapest possible write of the same bytes fits the existing style. I load the exported file into memory with a small ReadAll helper so the reading happens outside the timed region. Then I time only fopen, a single fwrite and fclose on a fresh raw.txt inside dir. I print that time and the ratio exportSeconds / rawSeconds, and I remove the file afterwards. I move the file_size call into exportedBytes so the size is queried once, before the peer runs.

Edge cases: if fopen fails, the write is skipped and the printed time covers only the failed open, so the ratio is not meaningful in that case. With a tiny export, rawSeconds may be close to zero and the ratio can become huge or infinite. That is acceptable for a diagnostic line. Reading the file back probably pulls it into the page cache, but only the write is timed, so this does not skew the result. The new code needs <sstream>, <fstream> and <cstdio>, so I should check those includes are present.